Images in an animation that stay within the 16-megapixel allowance can still be cut partway when a set-up decodes them, because their decoding counts against the set-up's own deadline. A large PNG on a busy machine can outrun it. Image decoding should get its own, longer time limit, so images within the allowance draw whole and the set-up does not fail.

Today the pixel budget's comment says 16 megapixels decode in about 0.1 s, well within the set-up's deadline. That holds for JPEG but not for a PNG of a photograph, which takes some 0.3 s, with zlib's inflating alone some 0.15 s, and more on a loaded machine. The set-up's 0.5 s is also meant for its layers. So an image within the allowance gets cut at whatever row the time runs out, and the set-up's deadline can trip, pushing the automatic option off Core Animation. I'm giving decoding a separate processor-time deadline of 1.0 s, shared by all images of one set-up. Past it, the image being decoded is left out, and so are those after it. Raising the set-up's deadline would loosen layer work too, so I'm not doing that.

ImageAssetRequests holds one ProcessorDeadline and scopes each provider call under it. The set-up's own count then resumes afterwards. A test can use a stepping clock on a 1,024 x 1,024 PNG that reads the clock once every 16 rows. At 0.01 s per reading the decode takes 0.64 s and draws. At 0.05 s it takes 3.2 s and is cut with one warning. In neither case should the set-up deadline be reported, on any engine option.